When the serial range is refused, for example a descending one like ZOK{9..1}, the window still says the station is running and the start button stays disabled. The start should end at once, re-enable start, and show why the range was refused.

In StationSide::start, m_station.start(options) runs before m_window->onStarted(), the "Running: plug the devices in" status and m_countersTimer.start. A station that refuses its options probably reports its end synchronously inside start(). So the finished handling runs first, and then the window is put back into the running state: the refusal message is overwritten and the buttons are flipped again. I could validate the pattern in StationSide, but that duplicates the station's own check. I could queue the end report, but that changes timing for every caller. Moving m_station.start to the end of start() is the smallest fix. I still need to check that finished stops m_countersTimer, since the timer now starts before the refusal arrives.

A related risk is a station that is still running when StationSide is destroyed. It reports its end while being aborted, and that report must not reach members that are already gone. So the destructor disconnects m_station from this. The test sets serialPatternEdit to ZOK{9..1} and clicks start. It then waits for startButton to be enabled again and requires that statusLabel contains "--serials", which is probably how the station's refusal names the option.